The song check lists each file of a song as its own row, so a karaoke track's graphics (.cdg) and its audio (.mp3) show up as two separate entries. A song should appear as one row, such as "song.cdg;song.mp3", with the graphics file's path, so the results match how users see their library.

Today ListSelectDirectory gives one row per file. The directory log already has "Item FileMerge" lines, but nothing joins companion files into a single row. This test file also exercises the file-list helpers SplitFileList, FolderOf and LogSafePath from inspect/FileList.h. They split a ";"-joined name list, take a folder from a path, and replace "%" in paths for logging. The grouping work probably reshapes or moves those helpers, so I'm dropping that test and the include here. Wherever the helpers end up, I still need to check they keep test coverage.

Grouping has awkward cases. "Song-.mp3" sorts before "Song.cdg", but the merged row must still read "Song.cdg;Song-.mp3" and carry the .cdg path. A group can have three members (cdg, mp3, wav). A .zip package stays its own row beside its pair. A .kar MIDI file is not a companion of its .mp3. A lone .mdk file stays alone. I'll add these shapes to the sample library, which needs wav, stored-zip, MIDI and mdk writers. Tests should pin down the merged names, the row path, the exact directory log sequence, and the CLI JSON output over the sample library, including that "9.mp3" still comes before "10.mp3".